A compiled collection holds only problem records and sources, so the words that went with each problem (captions, comments) are lost once SGF files are compiled. When a collection is opened, the trainer should show those words, numbered like its records. Collections saved before this must still load.

Today a Collection carries the records and sources, and any other section is kept untouched in c.extra. So the problems' words can live in a new "texts" section of c.extra, one line per table line, without changing how parseCollection or formatCollection treat sections. I'm adding two functions in the collection code. collectionTexts joins the section's lines and hands them to TextTable::parse. It ignores the error, so a damaged line only drops the words after it and the records still load. With no section it returns an empty table. setCollectionTexts splits TextTable::write() into lines, skipping empty lines and '#' comment lines, and removes the section when nothing is left, so a collection without words looks as it did before.

Elsewhere, CollectionCompiler keeps one ProblemTexts per record, numbered from 1, and calls setCollectionTexts. The trainer host calls setCaptionTexts(collectionTexts(...)) when it activates a collection. Tests should cover a round trip through formatCollection and parseCollection, an old file with no texts section, and an empty table leaving no section behind.